Every updater test has to call Configure on a freshly built UpdaterHarness before it does anything else. The call is pure boilerplate, and a test that forgets it runs against an unconfigured harness. The harness should start out configured with the Configure defaults, so tests only call Configure when they want to change those defaults.

Right now UpdaterHarness is built in an unconfigured state. Each test then writes harness.Configure() on its own, straight after declaring the harness and before Publish and the first Once. That holds for the security, own-files and bounded-log tests here, and for the disk-full and crash-recovery tests in another file. The line is identical every time and carries no test-specific meaning. I could keep the explicit call and add a guard that fails when it is missing, but that keeps the noise. I'll make the harness constructor call Configure() instead, and update the class comment to say the defaults hold until a test says otherwise.

With that done, I'll drop the bare Configure() calls from these three tests and from the other test files. Tests that call Configure with non-default arguments still need a look. They probably keep working only if a second Configure call fully replaces the first configuration rather than piling onto it, so I'll check that Configure overwrites its state. The tests themselves should then pin this down: their first Once() must still return status 0 without any explicit Configure call.